Readings logged on the user's local wall clock can end up in the wrong place on the temperature chart around daylight-saving changes. In the spring gap hour, for example 02:30 in Warsaw on the last Sunday of March, a reading can shift or land on top of another one. In the repeated autumn hour, readings can lose their order. Every reading should appear exactly at the time the logger recorded, in order, and the time axis should label it with that same clock time. Without this, charts near the transitions mislead people who read them.

Timestamps come out of the WYNIKI table as plain wall-clock values with no offset. The time axis already formats ticks through wallClock, which reads milliseconds as UTC. That helper sits in an anonymous namespace in the ranges file, and I am moving that namespace, with its Second, Minute, Hour and MaxTicks constants, to the top of the file so it is declared before everything that may use it. The other half is turning a row's time into a number. If that conversion goes through the local zone anywhere, the skipped 02:30 has no local instant: Qt probably moves it an hour forward, onto the 03:30 reading. The repeated autumn hour becomes ambiguous. I still need to check the exact path the chart takes through the dataset.

I want one rule: a row's date and time are counted as if they were UTC, and the axis labels them as UTC too. That gives a gap-free, monotonic scale that matches what the logger wrote. I am not storing real instants with offsets, because the data has no offsets and the labels must show the logger's own clock. I am also not special-casing the transition hours, because that would be fragile. The number for a row should be NaN for text and empty values, its UTC milliseconds for times, and the plain double for everything else.

The dataset test gets a check to match. For each field, number() must be NaN when the driver value is null or a string. For a QDateTime it must equal QDateTime(date, time, Qt::UTC) in milliseconds. Otherwise it must equal toDouble(). This needs <cmath> for std::isnan. There are also some clang-format rewraps, such as the blue lambda in the chart test and the pair loop in placeTimeAxis.

The chart test forces TZ to Europe/Warsaw and restores it afterwards with qScopeGuard. Qt may cache the zone, so that needs a look. The test inserts five readings: three around 2024-03-31 and two inside the repeated hour on 2024-10-27. It checks that every point survives with its UTC-wall x value and its value, in order. It then narrows the view around the spring readings and requires a "02:30" tick label.